The inspect report works out the chosen burn's stretch on its own, and so the impulse a time window leaves out before ti and after tf. The stretch is the chosen event, running to the end of the log when its tail does, above the burn's zero. The program-window code carries that arithmetic too, though it has nothing to do with reading a window. The firing analysis already knows the event, its tail and its zero, so it should hold the stretch and answer the left-out question. Each report figure should stay the same.

Right now `inspect` builds a `BurnStretch` from the analysis each time it runs. It takes the chosen event's `first`, sets `last` to the final record when `tail_to_end` is set, takes `zero` from the burn (or 0.0 when there is none), and gets `It` from `stretch_impulse`. That struct goes into both `check_window` calls, which pass its four fields to `impulse_left_out` along with ti and tf. So the figures that define the burn are rebuilt away from the analysis that chose them. The program-window header also has to export a `LeftOut` type and two helpers that only serve this report.

My plan is for `measure_burn` to fill a stretch field on `FiringAnalysis` right after `find_burn` succeeds and `classify_burn` runs, using the same `first`, the same tail rule and the burn's zero. I will move the left-out computation next to it, so `check_window` can ask with just the analysis and the window's ti and tf. `check_window` then loses its stretch parameter. The program-window header and source drop `stretch_impulse`, `impulse_left_out`, `LeftOut` and the `<span>` and `<limits>` includes. I could leave the struct in the report and just move the helpers, but then the report still has to know the tail rule, which is the real problem. While doing this I will also put the trapezoid step in one shared curve header. `read_window`'s measured impulse, `stamped_area` and the written-curve code would all use it instead of each writing out the same half-sum times the step.

There is one edge case. The old code built a stretch whenever an event was chosen, using a zero of 0.0 when no burn was found. The new field is only filled when there is a burn, yet `check_window` still asks whenever `a.chosen` is set. I need to check what the new function returns when an event is chosen without a burn. A test should fix the before and after shares for a window that cuts into the rise and the fall, and one where the tail runs to the end of the log. It should also pin the new burn case, where a searched range cuts the burn: start and end fall on records in the range, and It and Fmed match hand-worked values.